When rompack runs out of memory, it reports the failure through the generic exception path. The user then sees only the implementation's terse bad_alloc text, which says nothing useful. An out-of-memory failure should get its own clear, descriptive message and still exit with status 1.

Right now main has a catch for std::exception as its error net. That handler prints "rompack: " and then whatever plat::printableMessage makes of e.what(). A std::bad_alloc lands in that handler like any other error. Its what() string is implementation-defined and usually terse, something like "std::bad_alloc", so the user never learns that memory ran out or what to try. I want a catch for std::bad_alloc placed ahead of the generic one. It needs to sit first, because bad_alloc derives from std::exception and the generic handler would otherwise take it.

I'll build the message with a describe helper in plat/Heap.hpp instead of inline text here. That keeps the wording in one place, and other tools that hit allocation failure can use the same text. The helper probably needs to be added or checked in that header, and <new> is needed for bad_alloc. Keep the output short, because memory is already tight at that point. Subclasses such as bad_array_new_length also take this path. Tests should pin down that an allocation failure prints the described message, exits 1, and that other exceptions still print through printableMessage.